The shared program-stream header reader gives only clock fields and unit lengths. Every component that needs to know which video codec a stream map names (H.264, H.265 or MPEG-4) has to pick the stream-type byte out of the map itself. The demultiplexer, the pack scanner and the muxers should read it one way, so they agree on the codec, and a short map should never be read past its end.

Today this header holds the SCR reading, packHeaderLength and unitLength, so readers agree on a pack's time. Nothing here reads a program stream map, so any code that wants the video codec probably digs the byte out itself, with its own offsets and bounds. I want one inline helper next to unitLength. It takes the whole map unit and its size. It reads the 16-bit program_stream_info_length at bytes 8–9, skips that info, and returns the stream_type of the first elementary-stream entry at 12 plus the info length. I'm also adding an enum naming the values callers compare against: 0x10 for MPEG-4, 0x1B for H.264, 0x24 for H.265.

Bounds are the main risk. A map under 10 bytes cannot even hold the info length, so the helper returns 0. The stream-type offset must also be strictly below the size, otherwise it returns 0, which is not a valid stream type, so callers can tell "unknown" apart from a real one. The header comment should now mention stream types and the wider set of readers. Tests should cover each named type, a non-zero info length, a map of exactly 10 bytes, and a map cut off right at the stream-type byte.